The legend window cuts off its text. Wide letters in a long log file name, the scale's caption and labels for some quantities, and the contour level lines can all run past the legend's right edge and get clipped. The size the legend asks for should always hold every text it draws in its own font, whatever file names, quantity and value range it shows.

Right now CalcSize estimates width from character counts. It uses CharSize(), which gives one cell's size. For a selected file it takes the title length times x.cx, plus 40. The scale and contour sections only get fixed floors of 85 and 80. The section headings, the ten scale labels and the two contour lines are never measured at all. With a proportional face, wide letters break the per-character estimate, and long scale or contour strings go past the floors. The fix is to measure with the same font Draw uses. I call EnsureFont, select m_font into a CDC and take GetTextExtent for every string Draw will output: "Path", each selected title, the metric caption, the ten labels from ScaleLabel, and the two " >= %3.0f " contour strings for m_dMax and m_dMin. Each width is added to the left offset Draw uses for that text (5, 30 or 40), plus 4 pixels of margin. Heights keep using the measured "X" and their formulas stay as they are. The floors stay too.

MetricCaption can return null, so the scale caption needs a check. The contour caption appears only for metrics 0 to 2, and I guard it with a check on that range. Exact-width tests no longer make sense. The existing test should check heights, plus only a lower bound of 85 on the width once the scale is shown. A new test should draw cases with short and long titles and with every metric, then assert that no dark pixel lands right of or below the returned size.